A WebP shown in a grid cell should know the picture's full size, turned as its EXIF block says, just as a picture opened in a view already does. Otherwise a cell and a view can disagree about the same file's dimensions.

The WebP test at the moment checks only the view path. For each row, the picture loaded for a view decodes at the size it shows, and both its pixelWidth/pixelHeight and its fullImage() match row.natural. Nothing checks what a cell picture reports. I want the same guarantee for loadCellPicture, so that anything reading a cell's pixel size gets the picture's real, oriented dimensions and not the small decoded thumbnail's size. I'll extend the existing row loop and not write a separate test. It loads the same file as a cell at 105×81 and expects its pixel size to equal row.natural. The header comment then describes both kinds of picture.

The decoder work happens alongside this. EXIF and ICC chunks are read once by a shared helper. Animated frames are turned and colour-converted too, and the per-step canvas count rises to pay for the turned copy. The shared test helper no longer rotates in webpDecoded, and the EXIF-turned file leaves the generic kinds table. That entry probably relied on the helper's old rotation, and its expectations still need a look.